The drop-down boxes in the main window do not behave as operators expect. Text typed into a box can be added to its list of choices. The lists do not consistently show eight entries at a time. A new window shows values in the number boxes before anything has been read from the device. The number boxes should start empty until a read or the operator fills them, and the port box should start on "Com 1". Typed text should never become a choice. The list of ports offered must match the port names the program accepts.

Right now the boxes get their choices and editability from whatever setupUi builds, and none of their other behaviour is set. An editable QComboBox by default inserts whatever the operator types when they press Enter, so a mistyped value can become a permanent choice. A box with its first item selected also shows a number the device never supplied. The helper numero_porta, local to this file, turns "Com 1" to "Com 8" into 1 to 8 with a hard-coded 8. Another file's descrizione_porte repeats that 8, so the ports listed, the ports parsed and the ports described could drift apart.

I want a single function, riempi_scelte, called right after setupUi. It walks every QComboBox with findChildren and makes it editable, with NoInsert and eight visible items. Setting this box by box in the form would be easy to miss for the next box someone adds. The number boxes get their ranges in code: Cmb_n_ing_all and Cmb_N_ing_bat get 1 to 8, Cmb_n_tx_tot 1 to 10, cmb_Zelmrep 0 to 63 and Cmb_tmr_p_all 0 to 5. Each of them then gets setCurrentIndex(-1), so it starts blank. Cmb_com gets "Com 1" up to porte_com. Because it is filled from empty and never reset, it starts on "Com 1".

The port parsing moves beside dispositivo_per_com as numero_com, and it and descrizione_porte both use a shared porte_com. Cmb_com_Click then calls numero_com, and unknown typed text still gives 0 and a beep. If the form still lists items for these boxes, each choice would appear twice, so the form needs a look. I should also check that clearing the index does not fire a handler connected to a box's change before the window is ready.

The existing list test already compares items and editability. It should also pin NoInsert, a maxVisibleItems of 8, and the starting text of each box: "Com 1" for Cmb_com and empty for every number box.